When the program is ended from outside, by SIGTERM at logout or from a service manager, or by SIGINT or SIGHUP, the process dies on the spot. The traffic history loses whatever it counted since its last batch. An outside end should save the history just as closing the window does.

In main today, the main window is marked WA_DeleteOnClose, and its destroyed signal quits the application. Closing the window therefore ends the loop through the normal path, and that path writes the history. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process without ever reaching that path. So whatever the history counted since its last batch is lost.

I want these signals to feed into the same path, not to get a second shutdown route. Calling quit directly would skip the window's close. Writing the history from a signal handler is not allowed in a handler. So the new TEndRequests object takes over the three signals and, probably through a QSocketNotifier, raises Requested inside the message loop. I connect Requested to the window's close, so the program ends exactly as a closed window ends it.

The object is created before exec and lives for the rest of main. If it cannot take the signals over, Active() is false and the signals keep their defaults. A kernel test should start the program, send it SIGTERM before the minute's batch, and check that the day's row holds the counted traffic.